The market HTTP client's public interface also carries text decoding, number parsing and security-ID conversion helpers. Reply parsers include the client just to use them, and its header pulls in JSON declarations. The client should expose only transport, with those helpers living elsewhere.

Today MarketAPI declares four static helpers next to its transfer methods. decodeText returns UTF-8 when the bytes are valid and non-empty, falls back to an iconv GB 18030 conversion, and otherwise gives nothing. number parses a finite decimal and allows one leading '+', which from_chars rejects. num accepts a JSON number or a numeric string. tencentSymbol maps "1.x" to "sh" and any other two-piece ID to "sz". Parsers such as EastmoneyFlow and EastmoneyTrends include MarketAPI.h only for these, and the header pays for that with json_fwd, string_view and vector, while the source file needs iconv, charconv and TextFormat. I plan to move decoding and number parsing into a ReplyText unit and symbol conversion into SecID. The bodies stay exactly as they are, so the edge cases keep their behaviour: empty input, truncated GB sequences, "+-" and non-finite values. Where num lands still needs a look.

The header and the source file then lose their extra includes. Every caller switches to ReplyText::decode and ReplyText::number. EastmoneyFlow::fetchFlow now takes a required symbol rather than an optional one, so it no longer derives it. Its callers have to supply the Tencent symbol themselves, and each of those callers needs checking. The GBK HTTP test moves to ReplyText::decode. The DecodeTextPrefersUtf8ThenGb18030 cases should move to a ReplyText test unchanged: UTF-8 passthrough, GBK bytes, the four-byte sequence, a truncated byte and 0xFF rejects. number and tencentSymbol deserve their own tests there too.